Saving a file through a path that is a symbolic link currently breaks the link. The write replaces the link with a plain file, and the real file it pointed to keeps its old contents. Writes should update the linked file and leave the link in place.

WriteWholeFile turns the path into a native one, then splits it at the last slash into folder and base. The names of the existing tests suggest it probably writes a temporary file in that folder and then renames it over base in one piece. When base is a symlink, that rename swaps out the link itself. The link disappears and its target is never touched. The fix is to resolve the destination before the split.

I only resolve when lstat reports the entry is a link. Calling realpath on every path would fail for files that do not exist yet, and those must still be creatable. realpath follows chains and relative targets. If it returns null, for example for a dangling link, native is left unchanged. Because folder and base come from the resolved path, the temporary file lands next to the real file, which probably keeps the rename on one filesystem. I should confirm that sys/stat and cstdlib are already included. The test should link a file at the drive root to one in a subfolder, write through the Windows-style path, and check that the link is still a symlink and the target reads the new text.